Loading a large diary file is heavier than it needs to be. Every day row keeps its date text and each reading column as separately owned strings, so a long file costs many small allocations, and the table grows as it goes. I want rows to hold their text more compactly and loads to do less copying, with no visible change: the same rows are kept, dates stay exactly as written, notes that held commas come back joined the same way, and the saved file is identical. The bad-input and fuzz tests must keep checking all of this.

Today this fuzz and bad-input test reaches into a DayRow directly. It reads `row.key` as a public member and binds each column to a `const std::string&`. That works only because a row owns a `std::string` key and a `std::string` for each column. The reader builds the row field by field. It assigns the key, assigns every piece up to `subColumnCount`, and appends extra fields onto the note column with a comma, skipping empty ones. It then moves the row into the table.

The row is moving to a compact form. It is built in one go from the key view and an array of column views, and it gives its text back through accessors that return views. The reader then needs only one owned string for a joined note and one for the day number while the row is built. It can also reserve table space up front from the count of newline characters, capped at `ReadingTable::maxRows`. I prefer this to keeping public string members and adding a reserve call alone. Reserving helps with growth of the table, but not with the per-row allocations, and those are the real cost. Because of this, every test that touches a row has to change. The key is read through `key()`. A column has to be held as a `std::string_view`, since binding a view to `const std::string&` would not compile without an explicit conversion. `parseDate`, `parseInt16` and the gtest streaming of `v` and `row.key()` should all take a view. The other test files need the same `key()` update.

The edge cases in this file are the important ones to keep green. One is the line with 100000 commas followed by "tail". The note column is empty there, every empty trailing piece is skipped, and the result must still be ",tail" while the next row still loads. The reader keeps exactly that rule, because it starts the joined note from the note column and adds only non-empty pieces. Another is the 50 MiB name line, where the reserve follows the small newline count rather than the size of the file. The invariants check should keep asserting that each key parses, that the day-number column matches `formatDayNumber`, that serials never decrease, and that reading columns are in 0–250.

While editing, I'm also reflowing long lines to the narrower project width, including the fuzz `pieces` table and the `commas` literal. The content stays the same.